Three things are wrong or missing in the main window. A document window always opens at its designed size, and if the user enlarges it and closes it with its own "Abbrechen" button, the size is forgotten. Only that button should keep the size; the frame's close box and a maximised window should leave it alone. Opening a year file from the desktop while the program runs starts a second program instead of opening the file in the first one. The News command in the "?" menu is not available yet. It should be enabled even before any document is open.

Right now `MainWindow::addDocumentWindow` puts the view into an MDI subwindow and sizes it to the view's size plus 16 by 40 pixels for the frame. Nothing is read from or written to the user store, so any resizing is lost when the window closes. There is also nothing that prevents a second process from starting, and `News` is not in the `kBuilt` set, so it stays disabled. My job in this test file is to pin down the new behaviour. The main window and the entry point change alongside it.

To remember sizes, I plan to give `addDocumentWindow` a view number. The year list uses `kViewYearFile`, and the month view uses 0, because the document kinds give it no number of its own. The window restores its size through `WindowSizes` from the store, falling back to the designed size, and saves it when the view emits `closingByOwnButton`. I attach the save to that signal rather than to the subwindow's close event, because only the view's own button should count. I pass `isMaximized()` to `save` so a maximised window leaves the stored size alone. In the test, the stored size sits under section "WindowSize130", keys "Width" and "High". That 130 is probably the year file's view number, which I should confirm.

The size test opens `Joerg_Weiss2026.azr`, resizes to 610x505, finds the button whose text is "Abbrechen" and clicks it. It then expects "610x505" in the store and expects the next window to open at that size. Next it resizes to 700x560 and closes through `sub->close()`, which stands for the frame's close box, and expects the stored value to be unchanged. Finally it maximises the window and clicks the button, again expecting no change. A last check confirms that 610x505 differs from the designed size, so the restore assertion actually proves something.

For the second start, the entry point collects year files from the arguments with `handOverFiles`. It builds a server name from XDG_RUNTIME_DIR and the uid, and tries `InstanceServer::handOver`. If that succeeds, the process exits. Otherwise it starts normally, listens under the same name, and opens handed-over files in the window and raises it. It also opens its own files after start-up. A second start with no files simply runs on its own, and `listen` failing there is harmless. I prefer a local server over a lock file because the files travel along with the signal that a program is already running.

The edge cases are: a name nobody serves must make `handOver` return false promptly, so I give it a 200 ms timeout in the test. A second `listen` on a name already in use must fail. Paths with spaces and non-ASCII characters, such as "/d/Jörg 東京.azr", must come through `encodeHandOver` and the socket unchanged. Because `handOver` blocks while the server needs the event loop, I run it on a `std::thread` and pump `processEvents` until something arrives or a 10-second deadline passes, then join. That is why the test pulls in `<thread>` and `<chrono>`.

For News, the action opens the news page through `openWebPage` with a `QtWebBrowser`. In the test I only add `MenuCommand::News` to the commands expected to be enabled when no document is open. Beyond that, the header declaration of `addDocumentWindow` changes, and the tests need the single-instance headers and `QPushButton`.